The main window test suite has grown tests that either repeat what other tests already check or are tied to internal details rather than visible behaviour. One of them only checks which class certain named lists use internally and that they are not widgets, which forces the test to depend on a colour-module header. These tests make refactoring the window harder without guarding anything a user would notice. I want the suite trimmed to the tests that exercise real user-facing behaviour, so internal changes stop breaking it while panel, button, browser and help coverage stays.

Three tests stand out. panelsInTurnLeaveClosedState runs two rounds over buttons 1 to 7, opening and closing each panel. After each close it checks that clientHeight equals pixels(1695 - 690) and that every button is enabled and every panel hidden. lockedButtonIgnoresClicks opens panel 1, clicks button 2, and expects button 2 unchecked, panel 2 hidden and panel 1 still visible. hiddenListsAreNoWidgets looks up cboHtml, cboNumList, cboPantoneList and the three cboPantoneRGB lists. It requires each to be a HiddenList and not a QWidget.

The first two probably overlap the data-driven openAndClosePanel and closedState. The open/close cycle and the restored closed state are what those tests exist for, so the extra passes add run time rather than new coverage. I still need to check that openAndClosePanel asserts enough about the other buttons while a panel is open. If it does not, the locked-click case should move there instead of disappearing silently. The hidden-list test is different. It only pins down an implementation choice, namely which type backs those names and which base class it lacks. Any restructuring of how the window keeps that data would fail the test even with unchanged behaviour. It is also the only reason the file includes color/hiddenlist.h, so that include goes with it.

I could rewrite the hidden-list check against behaviour, but it asserts nothing observable, so removing it is the honest choice. The other two I drop rather than merge, because the surviving tests already walk the same paths.

Each test's declaration under private slots must go together with its body. Otherwise moc registers slots that have no definitions and the build fails at link time. clickButton, button and panel remain in use by the remaining tests, so those helpers stay. Afterwards the suite should still compile and run closedState, openAndClosePanel, lockedButtonsShowGreyPictures, browserPanelRefreshesChips and helpPanelSetsTitleEachTime without any reference to HiddenList.